Every profile tool repeats the same event handling: fetch the current drawing, run on it, and bring it to front. Several tools also repeat the same code that collects selected timber members and reports errors. This duplication should be consolidated, with no change in what each tool does.

Right now SwapComponent, CurveTool, ChangeProfile, ExtractProfile, NewProfile, OffsetEndTool and BendProfile each define takeEvent with the same body. It asks theAddon for currentDrawing. If there is one, it calls run and then bringToFront. It always returns true. The early-return form and the if-block form behave the same. I'll put one takeEvent on the shared DrawingCommand base in the tool support code. Each tool then keeps only spec and run, and the per-tool definitions in SwapComponent and the other tools go away. DrawingCommand probably needs to declare run as virtual for this to work. I need to check that header, and also check that each tool derives from it.

OffsetEndTool and BendProfile also duplicate the selection walk. That walk gathers Crafted members through IsSectionProfile and asTimber. It shows the unread-elements error if walkFailed, and the no-profile error if nothing is found. I'll move it into selectedSectionMembers. It takes an optional list so BendProfile can still record its starting links; those are copied before each element is read. A test should check that a missing drawing leaves the handler returning true without calling run. It should also check that an empty selection or a failed walk still shows the same errors.